An interrupted save (a killed run, a power loss) can leave an archive folder half-written, and today there is no way to check a folder of archives and roll those saves back. Users want to run `kestrune --repair DIR` to check DIR and its subfolders, undo interrupted saves, print a report, and exit nonzero when something is still unsound.

Today the program's dispatcher in RunProgram switches on CommandLine::Mode and only knows dialog, batch and open runs (plus help and version). Each of these drives a browser and archives a page, so nothing inspects existing archives. The parser is being taught a kRepair mode carrying repair_folder, and it refuses --repair alongside any page-archiving option. It also no longer reads $KESTRUNE_DEVTOOLS for modes that do not use the browser. So what remains here is a RunRepair branch that calls RepairArchiveFolder from the new archive/folder_repair header with services.zip_library.

I make the folder absolute with fs::absolute so that a relative argument resolves against the starting directory, and the report names a real path. If that call fails, I fall back to the path as given rather than abort. Each report line goes to services.out, one per line. The exit code is 0 only when the repair's unsound count is zero, which matches the batch convention of 0 for success and 1 otherwise. Tests should cover relative paths, the exit code for clean versus unsound folders, and the report appearing on standard output.